Scaling a large Group2D is slower than it needs to be. The scale rewrites every member, so the renderer's kept member boxes for that group go stale, and the next drawing reads every member again just to rebuild them. For big scenes that is a second full pass over the group right after the first. The boxes should be ready when the scale finishes. They must match, bit for bit, the boxes made afresh from the scaled members, and drawings must not change. When a member is held twice in the group, nothing wrong may be kept.

Today `Boxes` looks in the cache and returns the entry only if its `writes` equals `FieldWriteCount()`. On a miss it pushes the group onto the building path and calls `WatchFields` on the group. It then walks the members in index order, watching each one, computing `BoxOf`, and closing a block every `GroupBoxes::kBlock` members and at the end, before storing `all`. `ScaleGroupMembers` calls `SetShapePosition` and the scale setter on every member. Each of those writes bumps the count, so the cached entry is invalid the moment the scale ends. The renderer then rereads the whole group on its next drawing.

The scale loop already has each member in hand, in index order, and at that point the member is final. That lets me build the boxes during the scale instead of in a later pass. I want to pull the per-member gathering out of `Boxes` into a small class that holds the building path, watches fields, adds members, closes blocks and keeps the result. Reading and the scale pass can then share one code path, and the two results cannot drift apart. One detail matters here: the kept `writes` stamp has to be taken when the boxes are stored, after the last member's writes. In the current code it is taken before the loop, which only works because reading performs no writes.

A helper on the scale side would take the group, receive each member, and keep the boxes when the scope ends. It should only do this for groups large enough to pay off, with a minimum set at some multiple of `kBlock`. The main edge case is a member held twice, or held anywhere else. The same pass, or something else, could rewrite it after its box is taken, so the kept box would be wrong. In that case I keep nothing and let the next drawing read as before. The existing `refCount != 1` check, which already sets `unshared`, gives me that signal. Null members must still be passed through so that indexes and blocks line up with what reading produces. That means the scale loop calls the helper for every slot instead of skipping nulls with `continue`. Nested groups inside the scaled group probably still get their own boxes by reading, which is fine.

For tests, and for measuring, I also want a counter of how often boxes were gathered by reading, exposed as `GroupBoxesGatheredByReading()`. The test can then tell whether the boxes were taken along or rebuilt.

The test should build a group of `2 * kAlongAtLeast` edge-scene members plus an inner group scaled by 1.3. In a second round, member 7 is appended a second time. The group is drawn once so its members are watched, as in a real viewer, and then scaled by 0.6 and by 1.7. After the scale, the read count should rise by 1 without the shared member, since only the inner group is read, and by 2 with it. I then copy the taken boxes, forget them, and let `BoxesOfGroup` rebuild them. Members and blocks are compared bit for bit with `memcmp`, along with `all`, `unshared` and `setsPen`. That probably relies on `MemberBox` having no padding that varies, which I still need to check.

Finally, drawings made with the taken boxes and with the fresh boxes must match in every pixel, and must light more than a token number of pixels. The first drawing at new text sizes can differ by a few pixels for an unrelated reason, so both compared drawings come after one throwaway drawing.